On the server database, the weight totals per firm, material and vehicle are kept by triggers that fire once per weighing row. A statement that writes many weighings therefore adds to the same total again and again, which is slow and makes concurrent writers queue on the same rows. Each statement should change each total only once, with the same result as before. Separately, result column names come back from the server folded to lower case. Code that reads columns by the mixed-case names declared in the schema should work on the server as it does on the file.

Today the schema keeps `stammsummen` with three row-level triggers on `wiegung`. Each fires `stammsummen_pflegen`, which calls `stammsummen_buchen` once for each of firm ('F'), material ('P') and vehicle ('V'). It subtracts the OLD grams on delete or update and adds the NEW grams on insert or update. It creates the total row only when adding and only for 'E' or 'A', and skips a null id or direction. A statement touching a thousand weighings of one firm issues a thousand UPDATEs of the same `stammsummen` row, each taking the row lock and leaving a dead tuple.

I want statement-level triggers that see the transition tables and book the net difference once per key. I collect the changed rows into jsonb and expand them in `stammsummen_anteile`. It keeps the same filters as before: id not null, direction upper-cased and in E/A, grams signed with `stammsummen_gramm`. `stammsummen_buchen(alt, neu)` then inserts missing totals from the new rows only, as the old code created them only when adding. It updates the totals by the grouped sum of old and new shares, and skips keys whose net is zero. Going through jsonb lets one booking function serve all three triggers, since a transition table cannot be handed to another function directly.

The trigger shape follows PostgreSQL's rules for transition tables. They cannot be used on a trigger with more than one event, so I need three functions and three triggers. As far as I know they also cannot be combined with a column list, so the UPDATE trigger can no longer say `UPDATE OF netto, ein_oder_aus, ...`. It fires on every update instead. Because unchanged rows cancel out to a net of zero and `d.gramm <> 0` skips them, an update of unrelated columns still writes no total. Edge cases I keep in mind: a weighing that moves from one firm to another (minus on one key, plus on another), a change of direction from E to A, null netto (booked as zero by `stammsummen_gramm`), and rows with no firm, material or vehicle.

The second problem is names. PostgreSQL folds unquoted identifiers to lower case, so `PQfname` returns lower-case column names. Code written against the file expects the declared mixed case. I derive the mapping from the DDL strings themselves, so it cannot drift from the schema. `Schema::declaredNames` scans every identifier and keeps only mixed-case ones, because upper case is keywords and lower case needs nothing. It drops any lower-case key that occurs with two different spellings, since a global map cannot decide between them. For those, `Schema::declaredColumns` parses `CREATE TABLE` bodies and the `AS` aliases of views, quoted or not, into a per-table map. It skips the `PRIMARY` line. The regexes depend on the DDL layout: each column on its own indented line, and the table closing with `);` on a line of its own. That is worth checking against all five DDL strings.

The Postgres engine then has to use these maps. It looks up each result column's source table by oid via `PQftable` and prefers the per-table spelling, falling back to the global one. That needs a read of the current schema's table oids after connecting. Tests also change: triggers they create must be written for the server too, which the test helpers now cover.

A test should pin down that multi-row INSERT, UPDATE and DELETE leave the same totals as row-by-row booking did. That includes moving a weighing between firms, flipping its direction, and an update of an unrelated column. It should also check that a query on the server returns columns under their declared mixed-case names, including view aliases and a name spelled differently in two tables.